Checking large XML documents is slow. Before the real parse, the text goes through a few preliminary passes: a scan that finds markup and counts attributes, a check for an XML 1.1 declaration, and a look for character references. Each of these walks or searches the whole text in a slow way, so long runs of plain text, comments or CDATA cost far more time than they should. These passes should become fast on big inputs while giving exactly the same results, errors, offsets and columns as today.

In `MarkupScan::attributeBeyondLimit` the loop advances `at` one character at a time and switches on `state` for each one. In `BeforeMarkup` it only waits for a '<'. In `PassingOver` it compares a slice ending at `at` against `passEnd` at every single position. In `InDocumentType` it does nothing at all, yet still visits every character. Elsewhere, `asTheCheckingPassReadsIt` runs the anchored `version11` expression on the whole text, and the regular expression library probably checks the entire subject even though only the start can match. `writeOutCharactersBeyondU16` gates itself on `contains("&#")`. Qt finds a single character with a fast bulk search, but it searches for a two-character string one position at a time.

My fix is to jump instead of step. I will add a small helper that searches for one character in the range from `at` up to `end` using `midRef().indexOf`. When the character is found, it returns its position. When it is not, it returns `end - 1`, so that the loop's `++at` lands exactly on `end`. Because the loop only runs while `at < end`, the range is never empty. The last position was inside the search, so when nothing is found, the `text.at(at) == '<'` test correctly fails. In `PassingOver` I only need to test at '>' positions. "]]>" ends in '>', and the other pass-over ends probably do as well, which I should confirm where `passOverUntil` is called. `InDocumentType` simply jumps to `end - 1` and stays in that state until `resumeAt()` takes over; how that resumption works still needs a look. For the declaration, I will match against `leftRef(256)`. It starts at offset 0, so any captured positions still refer to the full text. The edge case is a declaration padded with so much whitespace that the version no longer fits in those 256 characters. For the reference check, I will walk the '&' characters with single-character `indexOf` and test whether a '#' follows. `midRef` past the end yields an empty slice, so a trailing '&' is harmless.

I am not rewriting these passes more deeply, for example with one big regular expression. The per-state switch must keep its exact behaviour at chunk boundaries, since callers pass in `end` and resume later.

The tests should show that nothing changes in behaviour. They need '<' as the last character before `end`, a comment or CDATA end that falls across a chunk boundary, '>' characters inside a comment that are not its end, and a document type that spans chunks. They also need an XML 1.1 declaration that is still recognised, text with '&' but no "&#" that is left untouched, a '&' as the very last character, and character references that are still written out.